In ChoosePassTarget, the assignment of the receiver slot for Out1 and Out2 routes runs past the project's line-length limit, so the formatter check flags it. It should be wrapped to fit the limit without changing behaviour, so the formatting check passes cleanly.

For Out1 and Out2 plays, the code draws a float from g.rng.R() into d. It then sets slot to coach::RollBetween(g, 2, LastReceivingSlot) when d is below 0.7, and to coach::RollBetween(g, 5, 6) otherwise. The logic is fine. The problem is that the whole ternary sits on one line, which is longer than the column limit the rest of the file keeps to. The neighbouring branches, such as the d < 0.5 one, still fit.

I will break the line after "slot =" and put the ternary on the next line with a continuation indent, which is how the formatter wraps assignments. I won't add a helper or reorder the branches, because that would be a logic edit hidden inside a formatting fix. The condition, the bounds and the order of RNG calls stay exactly as they are, so the sequence of seeded rolls doesn't change. No test needs to change. Any existing deterministic pass-target tests should still pass unchanged, and the formatter check should come back clean.